The name box cannot be shown like an ordinary widget: calling show() on a NameBox fails because its own history helper hides QWidget::show(). Fix that. The class comment should also warn that QLineEdit's undo() and redo() slots do not walk the box's history.

NameBox derives from QLineEdit but declares a member show(const NameState&) that puts a saved text and selection back into the box. C++ name lookup stops at the first scope that has the name, so for anything statically typed as NameBox, show() finds only this one-argument overload. A plain nameBox->show() then fails to compile, since the one overload found needs an argument. A using-declaration for QWidget::show would bring the slot back, but one name with two unrelated meanings on a widget is a trap. So I rename the helper to showState and update its two callers, undoStep and redoStep.

While I'm in the class comment, I'll add that QLineEdit's own undo() and redo() slots see only the typing since the last assignment. Someone wiring menus to those slots would otherwise expect them to walk the same history. A test should call show() on a NameBox and check that undoStep and redoStep still restore both the text and the caret and anchor.